The main window's permission banner, the onboarding view and the settings window all re-check microphone and accessibility permissions on timers: every 2 s while the banner shows a missing permission, and every second while onboarding or settings is open. This keeps an otherwise idle program waking up. The banner and the permissions model should react when the desktop reports a possible change, and do no periodic polling at all.

Today PermissionBanner::showFlags schedules a recheck through Clock every recheckInterval while it is visible and a permission is missing. It stops the timer in hideEvent and in its destructor, and guards the callback with a QPointer. PermissionsModel has its own startPolling/stopPolling/tick loop at pollInterval, which OnboardingView and SettingsWindow start in showEvent and stop in hideEvent. Both loops exist only because the model had no way to hear about changes. I will connect the model to PermissionProbes::mayHaveChanged, which the probes will emit. Each refresh() will call watchChanges() so the probes keep listening, and the probe side still needs implementing and checking. Once that is in place, the banner only needs to look once in showEvent and then follow grantedChanged, which it is already connected to.

So I will drop recheckInterval, schedule, stop, hideEvent, m_timer and m_clock from the banner. I will also drop the polling API from the model, plus the show/hide overrides that only drove polling in OnboardingView and SettingsWindow. The settings focus-clearing singleShot stays. I will keep the Clock& constructor parameter unnamed so callers do not change. Tests should check that no timer is scheduled while a permission is missing, that a mayHaveChanged emission leads to a refresh and updates the strips, and that the "nothing drawn before the first look" behaviour is unchanged.